Desktop media controls that talk to the player over MPRIS behave poorly. When a new item starts, its title, artist and artwork arrive one at a time, and clients show each partial state in turn, so the display flickers. The album is never reported. Volume and loop status changes made on the player are not announced, so clients show stale values. Clients also cannot learn which media types the player accepts, including playlist files. Clients should see one coherent update per change, complete metadata with the album, and live volume and loop status. The supported MIME types should be reported too.

Right now the service connects Player's stateChanged, itemChanged, itemsChanged and finished signals straight to announceChanges. That function builds announcedProperties, compares them with the m_announced snapshot and emits what differs. The tags of a starting item come in as separate itemChanged emissions, because Player merges each piece into the current item as it arrives. So every tag becomes its own PropertiesChanged, and clients redraw half-filled metadata several times. announcedProperties also covers only PlaybackStatus, Metadata, Shuffle and the Can* flags. The player now has volume and loop state behind the adaptor's new LoopStatus and Volume properties, but nothing tells clients when those change.

To coalesce, I route every signal through a small helper that starts a single-shot QTimer of 150 ms, owned by the service. When the timer fires, it calls announceChanges. The helper starts the timer only if it is not already running, and does not restart it. That way the first change sets the deadline, and a steady stream of signals cannot hold announcements back indefinitely. Because announceChanges still diffs against the last snapshot, a burst that ends where it began produces no signal at all. I connect Player::volumeChanged and Player::loopChanged to the same path, and add LoopStatus and Volume to the announced set. In metadata I add xesam:album when item.album is non-empty. Player's merge now carries the album across, so it fills in like the other tags.

For the supported types, the renderer is the one that knows what it decodes. I look it up lazily through MafwRegistry under "mafw_gst_renderer" and cache the result in a mutable member, since querying GStreamer factories each time is wasteful. I then append audio/x-scpls and audio/x-mpegurl. The player now fetches playlist files itself, so those types are accepted even though the renderer does not decode them. If the registry or renderer is missing, only the playlist types are returned. One thing needs a look: the cache is non-empty after the first call in either case, so a renderer that registers later is never asked. I also need to check whether the root adaptor's SupportedMimeTypes property calls this, which is probably a separate change there.

Edge cases: the timer is a child of the service, so a pending announcement is simply dropped on destruction. The adaptor's Volume getter now goes out in the announced map, so its value must compare cleanly in the comparable() step the diff already uses.

A test should check several things. Several itemChanged emissions inside the window should produce one PropertiesChanged that carries the full metadata. A volume or loop change should produce an announcement with the new Volume or LoopStatus. Album should appear in Metadata only when it is set. The supported types should include both playlist types even with no renderer registered.